The communities, comparison and similarity entry panels each build the same "Ok"/"Cancelar" pair by hand, wire Escape to cancel, and open themselves with the same show, raise, focus and select-all sequence. Enter-to-confirm is also repeated in the communities and comparison panels. Copies like these drift apart easily, and each new panel adds another. Please fold the repeated setup into shared panel support without changing what users see: the same button labels, default button, object names, Escape/Enter keys and prefilled counts.

Today CommunitiesPanel's constructor creates an "Ok" QPushButton (named btnOkComun, set as default) and a "Cancelar" button (BtnCancelComun) on entraComun_, and calls cancelOnEscape. It then makes two WidgetWithChildrenShortcut QShortcuts, for Return and Enter, that click ok. MnuComunidadesClick sets count_ to "2", shows and raises entraComun_, focuses count_ and selects its text. ComparisonPanel repeats this almost word for word. SimilarityPanel repeats the button and opening parts and prefills "3". None of the copies differ except in names and the default text, so I'll lift them into the panels support module next to cancelOnEscape and buttonRow. There will be a button factory that returns both buttons as a small struct, which I can bind with structured bindings, plus a confirm-on-Enter helper and a show-entry-panel helper that takes the field and default text.

I keep object names as arguments and don't derive them, because tests or lookups probably find widgets by those exact strings, and the casing differs (btnOk… against BtnCancel…). Connecting the guarded clicks stays in each panel, since the slots differ. The support file will need the QPushButton include and ui_text for Zav::tr. Its header will need a QPushButton forward declaration. The communities file may then no longer need its own QShortcut include, which I should check. A test should pin down that each panel still has its named buttons, that Ok is the default, that Escape clicks Cancelar and Enter clicks Ok, and that opening the panel prefills "2" or "3", selected and focused.